The exit banner needs a borderless window of its own at a set desktop position. It must not be full-screen and must not take the input. The display layer can only create full-screen or embedded windows today. The headless display also needs to make such windows, so tests can check where the banner lands and what title it carries.

The Display interface offers two ways to create a window: CreateFullScreenWindow, which covers a monitor and takes a WindowGrab, and CreateEmbeddedWindow, which follows a host window's size. Neither fits a small banner placed at given desktop bounds. I'll add a popup creation call to Display with a default that returns nothing, so displays without the feature keep compiling. X11Display overrides it. I'm not reusing the full-screen path with no grab, because a banner is neither full-screen nor input-holding. HeadlessDisplay needs an override too, so tests have something to inspect.

In the headless header, HeadlessWindow already stores bounds_ and embedded_, but nothing records a title. I'll add a title_ string with Title() and SetTitle(). The comment will say it is empty for full-screen and embedded windows. The headless popup is a non-embedded ListedWindow at the requested bounds, with its title set. A test should pin down four things: the popup appears in Windows(), it has exactly the requested Bounds(), Embedded() is false, and it carries the passed title. Existing windows should report an empty title.